When a user loads an experiment data file with E between runs, the loaded values do not reliably reach the next run, because the model's EXPERiment block reassigns its own defaults. The loaded values should win, and INIT statements after ENDEXP should see them.

Today ENDEXP only checks that an EXPER is open, clears INEXPER and drops the word; it transmits nothing. What comes before EXPER and ENDEXP passes through, so each initial run re-executes the block's assignments, for example the m_E1/f_E1/u_E1 setup and A[2] := 1. Whatever a loaded data file set is therefore overwritten. Rather than skip the block, which would lose its defaults whenever no file is loaded, I want ENDEXP to emit a conditional reapplication: if _exon then _pexpset. The block still sets its values, a loaded experiment then overrides them, and code after ENDEXP sees the final values.

The _pexpset procedure, _exon and the rtexp unit belong to the init pass and runtime. COMPLETEPRU must also use rtexp when HASEXPER is set. In this translation test, the expected output for out(6) needs that line right where ENDEXP stood, after A[2] := 1 and before Y := X. The comment there should say that a loaded experiment sets its values again at that point.